Some collision files we convert carry trajectory records with no particle ages. The track writer still builds every point's time from the record's age and the path length at the particle's speed, so for these files it writes times that mean nothing. When the records hold no ages, every point time should come out as 0, while files that do carry ages keep today's times exactly. The reading side is also being reorganised around a record reader, and the naming style is moving to PascalCase functions and m_-prefixed members, so the track writer should follow both.

Today collcad_orlin looks up the particle mass, then, for a known particle, always calls computeTimes before writing the block. computeTimes takes the last point's time to be trajectory.atrack plus m_AtrackSum. It then walks backwards, subtracting each segment's length divided by a speed taken from the mass-to-energy ratio and the speed of light. writeBlock turns any time that is not positive into 0 before formatting. So the whole time column depends on atrack being a real age. A record format without ages leaves that field meaningless, and every time the writer prints is garbage dressed up in a D-exponent field.

The writer cannot tell the two kinds of record apart by itself, so whoever builds it has to say which kind it is getting. I will give the constructor a flag saying whether the records are timed, default it to true, and store it beside m_Kinetic. Existing callers and the existing tests keep their behaviour without edits, and only the path that reads untimed records has to pass false. I could instead leave computeTimes alone and zero the values inside writeBlock. But that still runs the speed and distance arithmetic on an unusable age, and the rule ends up split across two places. Skipping computeTimes in collcad_orlin and filling m_Times with zeros, one per point, keeps writeBlock unchanged. writeBlock indexes m_Times by point, so the vector must be resized to the point count even when nothing is computed. Otherwise a stale or shorter vector from an earlier trajectory would be read.

I will still update m_AtrackMax from atrack when untimed. It is harmless, because in that mode the event bookkeeping only feeds computeTimes, which is then never called. It also keeps the state handling the same in both modes. StartEvent probably folds m_AtrackMax into m_AtrackSum on a new event, and that needs a quick look to be sure nothing else reads it. Unknown particles still return false with the warning before any time handling, so the mode does not change that path. The energy line, the type line and the kinetic choice stay as they are.

The same work renames everything to the new style. The helpers become Distance, FormatTrackNumber and ListReal, the constants become SpeedOfLight and NumberWidth, and the members become StartEvent, ComputeTimes, WriteBlock, WritePointLine and WarnUnknown. Calls move to the renamed output methods Write, Room and Commit, and to FormatExponent, FormatSignedInteger, ExponentWidth, TrackDecimals and ParticleMass. CTrajectory fields are read through their m_ names, particlesWritten becomes ParticlesWritten in the header, and the include of CollisionFile.h gives way to RecordReader.h. The converter, which now runs on a CRecordReader, is where the untimed flag would have to be passed. I need to check how it learns whether a file carries ages.

Behaviour otherwise stays as it is. The layout comment about columns 3, 26, 49 and 72, the widths passed to Room and the 's ' prefix all remain, so timed output should be byte-identical to before.

For tests, the existing speed-of-light photon tests through TrackRun should pass unchanged once renamed, which pins down the default. A new test should build the writer with the flag false and feed a photon with a nonzero age and distinct points. Every time field, taken at the offset the existing Times helper uses, should be the zero track number, while the coordinates and the energy line match the timed run. A second trajectory in the same event would confirm that the untimed mode does not carry anything over.